The server should survive an unreliable network and a damaged or restored database. Today the end-to-end tests cover none of this. A join whose answer is lost should not cost the player the seat. A seat with too many open tabs should close the oldest. A store read that fails briefly should be answered "again", not "gone". A long game should reach a fresh page in full. A database restored from a backup should reset pages whose history no longer matches. No secret or invitation should reach disk. A second server on the same data folder should be refused at start.

The wire tests start the real server program through a small harness. TServer::Start hands posix_spawn the test's own environ, so nothing can be set for one start only. TClient can send, read, and apply events to its replica, but it has no way to drop a connection the way a phone does. It also ignores a welcome that asks the page to start over. The helpers, together with unit tests elsewhere, will let me check the new server behaviour end to end, which is the purpose here.

For fault injection I give Start an optional list of NAME=VALUE strings. I build an envp from environ with these appended and keep my own copy, because posix_spawn wants non-const char pointers. With the default empty list, every existing caller spawns with the same variables as before. The read-failure test starts the server with MELVARON_SERVER_FAIL_READS=1. The server side has to honour that name, and I still need to confirm it fails only the first read. A setting whose name is already in the test's environment would probably be shadowed by the inherited one, so the names must stay distinct. I also add Data() and Site() accessors, so tests can copy, restore, scan or seed the data folder and point a second server at the same folders.

Cut shuts down and closes the socket without a websocket close, so the server never receives a goodbye. The flaky-join test sends a join, cuts, and then repeats the identical join on a new connection. That join must return the same secret, and both players must see event 1. A third device with the same invitation but another secret must be refused with code "secret". Four more hello connections for seat 1 make five in all, and the first connection must end with 4001. A move from the newest tab must still reach the opponent as event 2.

The reset rule works like this. On a welcome with reset true, the client clears its replica, and the events that follow rebuild it from event 1. Three cases matter in the restored-database test:
- A page exactly at the backup gets reset false.
- A page one put ahead gets reset true, with last equal to the backup's last.
- A page with the same number of events but a different put is also reset.

For the third case, another page plays a different legal cell against the restored store. I then build a replica holding the put the pages saw before, and check that the reset page converges on the other page's moves. Comparing lengths alone would miss this case, so it is the important one.

For catch-up, I stop the server and write a game of 4000 events straight into the sqlite store. It is one join, one put, then alternating take-back offers and declines, with hashed secrets from TServerGame::New and secret::Hashed. This stands for a database from before any event limit. A fresh page saying last 0 must be welcomed with last 4000 and must drain to 4000 with exactly one move recorded. A move after 4000 must come back as 4001, which shows the page is usable and nothing was sent twice or out of order.

The last test plays a few moves, then runs a second server on the same folders. It must exit with status 1 and a single line naming "another melvaron-server uses this database". After a clean stop, no file in the data folder may contain either seat's secret or the invitation as plain text. This pins down what the store keeps, whatever the sqlite journal mode leaves beside the main file.